Startup tests point the SQL Server connection at a hard-coded "127.0.0.1,1" and only assume that nothing listens on port 1. Meanwhile the connection test keeps its own private helper for a port that is truly unused. The refused-login tests should all use one dependable unreachable endpoint. The startup tests should also check more of the transaction state and the exact error text.

Today the connection test file defines a closed_port class in its anonymous namespace. It binds a loopback TCP socket without listening, reads the assigned port back with getsockname, and closes the socket in the destructor. The test builds "127.0.0.1," plus that port by hand. The startup tests have no such helper, so they write "Servername=127.0.0.1,1" and trust port 1 to refuse connections. That is a guess, and on some machine it could be wrong or slow. I am moving the helper into a shared test header under the xov_test namespace and giving it a server_name() that returns the ODBC "host,port" form. Both test files then build their server string the same way. This file drops its socket includes and uses port.server_name(). The header needs those includes now, and the test build probably needs to pick it up.

With a real closed port in the startup tests, I can make their checks tighter. The settings test should confirm that differently cased keys such as "database" and "LOGID" are still read. It also checks AutoCommit false, Lock "RU", and empty UserID and DBPass. The unreachable test should pin SQLCode -1 and a non-empty SQLErrText. The box text should be exactly "连接数据库失败:" plus SQLErrText, not just a prefix match, and it must still not contain the password.